veltrano-convert can only write 8- or 16-bit WAV files in mono or stereo. Users converting high-resolution or multichannel sources, such as film soundtracks, lose precision and channels. The command line should also accept 24- and 32-bit integer and 32-bit float output (`-b 32f`). It should accept `-c source` to keep the source's own channels.

Today ConvertOptions holds channels as 1 or 2 and bits as 8 or 16. The parser in the command-line file rejects anything else. FormatRowsFor turns those values into the dialog's list rows, and the dialog's row-based computation derives the wave format from them. Adding wider formats on top of that indirection would mean inventing new row numbers for every width and for the source channels. Instead I let the options carry a SampleKind and map them straight to a format through a direct constructor, MakeOutputWaveFormat, exposed as OutputFormatFor. The rate stays the caller's to check. The header now needs WaveFormat.h for SampleKind and OutputWaveFormat, so the include moves from the implementation file into the header.

Parsing edge cases matter. "32f" sets bits to 32 with the Float kind. Every -b resets the kind, so the last -b wins, kind and all. "32F" and "24f" must be rejected. "source" maps to kSourceChannels, and a later -c 1 overrides it. The usage text and the error messages need updating, and an example should be added. Tests should pin that the dialog's old rows still give the same formats as the parsed seeds. They should also cover each new width, the float kind and the source channels, and reject bad bit values.